With --allow-incomplete, a batch row is left out entirely when its certificate would lose any item. That includes rows whose only missing piece is their own photo. Such rows should still be produced, just without the photo, so that one absent picture does not drop a whole certificate.

Today keepComplete in this command class does one of two things with rows whose certificate would lose an item. When --allow-incomplete is given, it leaves them out. Otherwise it names them and fails. It treats every missing item the same. A row whose only gap is its per-row photo is dropped just like a row missing a field the template cannot do without. That is too harsh, because the photo is optional decoration, and the certificate is still meaningful without it.

I plan to keep the decision inside keepComplete rather than add a separate pass. It already sees the output and the rows list, so it can sort rows into two kinds. Rows that lack only their photo get marked to render without it. Everything else with a missing item is still excluded. Without --allow-incomplete, both kinds should still be named and the command should still fail, as now. The comment on keepComplete needs to describe this. The rendering side probably needs a way to draw a row with the photo item suppressed, and I still need to check how BatchRow carries that. Tests should cover three cases with --allow-incomplete: a row missing only its photo is kept and rendered without it; a row missing the photo and another item is still dropped; and without the flag, both rows are named and the command fails.